The adjustment kernels (white-balance measurement and the gray-family mosaic filter) carry their own private copy of how a Bayer mosaic is laid out: phase helpers and per-family site tables, plus their own 16-bit sample reads and writes. The demosaic kernels already define all of this, so the two copies can drift and give different sites for the same frame. Adjustments should use the one shared layout and sample access. White-balance measurement should accept the same parameter block as demosaicing, so callers describe the mosaic once.

Right now the adjust sample header copies 16-bit samples through memcpy into a native uint16_t, and 8-bit samples the same way. It also defines RowPhase and ColumnPhase, which the colour and gray kernels feed into their own kColourLayout and kGrayLayout tables indexed by row and column phase. That is a second description of the mosaic, apart from what the demosaic kernels use. Any mismatch would make white-balance gains or gray-filter site gains land on the wrong pixels.

I'll make LoadSample and StoreSample branch at compile time. 8-bit samples are plain byte accesses, and 16-bit samples go through the LoadSample16 and StoreSample16 helpers in the kernels' sample-access header, which should be explicitly little-endian, matching the header comment. The store keeps the old truncating cast. Then I'll drop the phase helpers. The colour and gray kernels will ask the shared layout header for the colour site or gray site at a row and column. Their per-site arrays stay indexed the same way, through constants taken from the shared enums. The measurement kernel reads DemosaicParams and its bayer_mode. GrayFilterParams switches to bayer_mode as well.

Edge cases need a look. The shared layout must still follow pixel position so odd widths keep each column's colour on every row. The gray family's red site must stay the colour family's blue site. I have to update the tests to use DemosaicParams and bayer_mode. The key test to pin down is that mode 3 ("G R" over "B G") turns the 200s into red and the 50s into blue. The gray-filter red-gain test should keep passing for every mode.